Building or demolishing a single unit on a large level currently redraws far more than it changed. Every build or removal remakes the whole draw order from scratch and gives every unit a new depth. Each finished build or demolition also resets every free plot to its idle picture. On levels with many units this cost grows with the size of the level rather than with the size of the change.

The wanted behaviour is that a new unit takes its place in the existing order and a departing unit simply leaves it, with the other units keeping their depths. The hover-fading of neighbours must still come out the same as after a full sort. Only plots that actually change should be redrawn.

Today makeTopoSort is the only way to get a draw order. It builds edges for every pair in makeEdges and then sorts and re-assigns depths. The existing test shows the cost: destroying one unit raises m_draw_orders_made by one. drawGraph is wasteful in the same way. It calls setState(US_IDLE, true) on every free cell and setDeep on every lot, even when the cell is already idle, visible and at m_cells_deep. So a single build touches every plot. The fix for drawGraph is simple: re-idle a free cell only if its state is not US_IDLE or it is not visible, and set its depth only if that depth differs.

For the draw order I want an incremental insert rather than a smarter full sort. A new unit must end up deeper than every unit it stands in front of and shallower than every unit standing in front of it. First I pull the pair test out of makeEdges into a shared drawnInFront, and the cell rectangle into sortCells, so the insert uses exactly the rule the full sort uses. Then I walk m_sort_units once and track three values: the deepest unit behind the new one, the shallowest unit in front of it, and the overall top. Road cells must be compared by the depth their traffic takes, getSortDeep, not getDeep.

If nothing covers the new unit, the upper bound becomes the larger of top and below, plus two steps of m_units_deep_growth. The unit then takes the midpoint of the gap, not just below, so that pictures it lays slightly above its own depth still stay under the next unit. If the gap is narrower than one step, I fall back to makeTopoSort. That also covers a growth of zero or less, and a unit on another unit's cell, where both directions of the test probably hold and the gap collapses. A unit already in the order returns early. Otherwise I count the placement in m_draw_order_insertions so tests can tell an insert from a rebuild.

Hover neighbours need the same care. The new unit computes its own neighbours from the units in front of it, through m_edges and updateNeighbours. Each non-cell unit behind it adds the newcomer if it is covered, which needs a coveredBy factored out of updateNeighbours, plus addNeighbourInFront and forgetNeighbour on the view side. Removal erases the unit from m_sort_units, and the remaining units forget it, except while m_destroying_units is set, since then everything is going anyway. After inserting, I clear the temporary edge list. makeTopoSort also has to clear every m_edges once it is done, because those raw pointers would otherwise name units that leave later. m_sort_units holds shared pointers, so a unit left in it would never be freed.

The callers that build units, drop waste and destroy units also need to switch from makeTopoSort to these two calls, and the header has to declare them. I still need to check each of those call sites.

A test should destroy one unit out of twenty and check four things: m_draw_orders_made does not move, drawOrderUnits holds 19 units, every remaining depth is unchanged, and a weak pointer to the removed unit expires after cScavenger::freeAll. Another test should build and remove units in varied rectangles and then check two things. For every pair where the rule puts b in front of a, b must be deeper. And the neighbours found by hovering must match those from a fresh sort.